When a scan hits a denied folder, small folders get folded away, including ones that are or contain a denied path. A later helper walk of that denied path then has no folder to graft its results into. Folders holding denied paths should stay unfolded so those results can be attached.

Today walkDirectory returns the node for a folder and records denied paths on the context, but nothing tells the caller whether that folder or anything below it was denied. Frames add finished subfolders as kNode records that carry only the shared flag. Small children are then folded away, and at the root resultOf folds `completed` with no exception. A denied folder, or a small parent of one, can disappear into a folded bucket, and the later walk of that path finds nowhere to graft.

I am adding an optional `bool* holdsDenied` out-parameter, defaulting to nullptr, so existing callers keep compiling. The walker sets it from the root frame's flag. Frames mark themselves when they record a denial, and a child's flag propagates upward through addNode as a new record flag, so folding can skip those records. If the walk throws, the flag is set to true, because what went wrong is unknown. At the root, resultOf cannot get the flag back from child walks, so it derives the first path component of each denied URL under the root prefix and keeps matching children unfolded. A test should check that a tiny folder containing an unreadable subfolder survives folding at both the root level and deeper levels.